When two copies of the program change the same custom template file, there is a bad case. One copy edits a template in its editor. The other copy has already saved that exact edit. The template then shows up twice. It should end up as a single template, because both copies made one change, not two.

Today `storeEdit`, in the `Fate::DroppedByOther` case, only checks whether the editor left the template as it was opened, by comparing `customLine(typed)` against `openedLine`. Any real change makes it assign the values, drop the record from `m_droppedByOther` and append it as the last custom template. When the other copy made the very same edit, its line is already in the merged file as a template in our list. Appending ours makes a duplicate.

I'll have the dropped-by-other branch walk `m_customFile`. It looks for an entry whose line equals the typed line, whose record is still in the list (`indexOf >= 0`), and whose current `customLine` still matches. If one is found it returns false and stores nothing. Checking the record's current line, not just the file line, avoids matching a line the list has since changed. The header comment needs the new exception. A table test, "editor over a template they changed alike", should expect a single E2. A generated randomized merge test would help cover the duplicate-line cases.